The read-ahead lister opens every folder by its full path, one path per pending folder. That makes it subject to the system's limit on path length, so very deep trees can fail to list or be listed only in part. It also means each level below the root is reached again from the top. I want every folder below a root listed relative to its parent, with no limit on depth or path length and a bounded number of descriptors open. The rules stay the same: a link at the root is followed, a link below it is never entered, and `.git` detection keeps working.

Today `read_listing` is a free function in an anonymous namespace. It takes a full `std::filesystem::path` and a `follow` flag and opens the folder with `DirReader::open(dir, follow)`. For each subfolder it builds `dir / entry->name` and wraps it in a `PendingListing` with `follow` false. To decide whether a `.git` link counts as a repository it calls `entry_info(dir / entry->name, true)`. So each pending folder carries an ever-growing absolute path, and every open is done from the top again. Past the system's path limit that simply fails. The disk-map walker already has a workaround for this: its `kMaxQueuedPath` fallback, which walks deep folders on the listing thread.

The fix is to move the read-ahead onto a folder tree of its own, as the other walkers use. A `PendingListing` then holds a `FolderRef` instead of a path and a flag. `submit` makes a root ref with links followed, and each subfolder becomes `tree_.child(pending.folder, entry.name)`, so it is opened relative to its parent. `read_listing` becomes a member, because it needs `tree_`. It opens through `tree_.open(folder, error)`, takes the whole listing with `dir.list()`, and checks `.git` links with `dir.exists(entry.name)`, relative to the open folder. I could have kept paths and opened relative only past a length threshold, as the disk map does now. But that leaves two code paths, and paths would still be rebuilt for every level. One tree handles depth and the bound on open descriptors in one place. Whether `exists` follows the link the way `entry_info(..., true)` did still needs a look.

There is a lifetime issue. Refs point into the tree, so `tree_` must be declared before the mutex, the stack and the helper threads, which makes it outlive them. Handles returned by `submit` must also be gone before the `ReadAhead`, and I'll document that. The header needs to include the folder tree header. The disk-map walker and the forced remove switch to folder trees too, so the old path constant and the frame-level open limit there go away.

Tests can no longer build a `PendingListing` from a path. The missing-folder check has to go through `submit` on a named `ReadAhead`. The subfolder-order check has to recover a name with `folder_path(pending->folder)`. Tests should pin down that helpers give the same output as listing in turn, that a subfolder swapped for a link is not entered, and that a missing root yields nothing.